The messages test file has become hard to read and slow to extend. Checking every message kind in German is split across two data-driven tests that walk the same rows. The heading check only reports that a bitmask is not zero, without saying which heading failed. The table-driven tests repeat the same long newRow chains, often with the same model on every row. I want the file shorter and easier to scan, with the same coverage, and with failures that name the template at fault, so that adding a message kind or a data row stays a small edit.

Today `everyKindHasGerman` and `germanOfEveryKind` both take their rows from `KindRows()`. The first checks that the German sentence, heading and member detail keep the English placeholders. It then builds a bitmask of the heading's numbered placeholders inside a lambda and compares `named & ~GroupedValues(entry.kind)` with `0u`. The second builds a `Diagnostic` from `SampleValues` and checks that each value appears in the German text, that no `{` is left, and that the column shows up as "Rufzeichen". It does this by calling `TemplateOf(said.kind)` again, although the first test already has the same entry in hand.

I'll merge the two into `everyKindHasGerman` and extend its leading comment to cover the rendered sentence. The second half will use `entry.english` and `entry.german` in place of repeated `TemplateOf` lookups. For the heading I'll drop the mask. I'll take the heading's text once, loop over its placeholder count, and for each `{n` it contains check bit n-1 of `GroupedValues` with `QVERIFY2`, passing the heading as the message. A failure then shows the template that names an ungrouped value, where before it only showed two unequal numbers. Keeping the mask with a better message was an option, but the loop is shorter and reports at the point of failure. `heading.data()` is used as a C string here, so I still need to confirm that `TemplateText` returns views over null-terminated literals. Anyone who runs `germanOfEveryKind` by name loses that name, and the merged test covers the same ground.

For the data tables I'll use a small local `row` lambda per test, which is the same pattern being applied to the diff and CHIRP tests. In `messagesHaveTheirKind_data` nearly every row uses model "313", so the lambda defaults to it and only "secondary type" passes "315". The lambda streams `QString(model)` explicitly so the column's declared type matches. In `counts_data` the lambda takes the count, noun and both texts, and uses the English text as the row name. That renames the data tags from "one channel" to "1 channel" and so on. The tags stay unique, but anything that selects a row by its old tag would need updating. `germanGroupedLine` gets a small `cut` lambda so its two `TextTooLong` diagnostics differ only in row, callsign and written text, which makes that difference easy to see.

I'm also dropping `appendedRowsNameTableRows`. Before doing that I want to confirm that placing CHIRP rows after an existing table, and naming the file's line and Location, is still pinned down by another test. If it isn't, that check has to move rather than go.

The behaviour under test stays the same. Every kind still gets its placeholder comparison, its heading-versus-grouped check, the "no placeholder left" checks in both languages, and the "German differs from English" check, which still skips `PlaceLocation` and kinds without words. Every file row in the messages table keeps its bytes and its model. Each counts row keeps its number, noun and both expected strings.

When this is done the suite should run the same cases under the new names and pass. A good spot check is that a heading which names a value outside `GroupedValues` fails with the heading's text in the message.